The TABLE L block in RESULTTABLES (the title, the equivalent concentrated load at the origin, and the cap displacement at the origin) is written in three separate places. The spatial ordinary run, the planar ordinary run and the envelope reporting each carry their own copy of the same format strings and row loop. The copies can drift apart. The block should come from one routine, used by both a normal run and an envelope, for 6 spatial or 3 planar values, with unchanged output.

The spatial run's ending has its own `result_tables`, with the three TABLE L formats and a lambda that prints six values. The planar `ordinary_results` keeps its own `kTablesL`, `kTablesLoad` and `kTablesDisp` formats and a `row_tables` helper for three values. The envelope side already has `envelope_cap_rows` in the shared spatial report code, but it takes `model::FixedArray<double,1,6>` plus a `values` count. The run callers hold a `CapVecIn` or a `V3`, not that array type, so they cannot call it as it is. All three write each value in width 18 with 8 digits, then 5 blanks, then an end of line.

I could add overloads or make the runs copy into a FixedArray. A cleaner fix is to let the shared routine take `std::span<const double>` for both loads and displacements and loop over the span's length. Then the count is simply the span size and the `values` parameter goes away. I will rename the routine to `cap_table_rows`, since it no longer serves only envelopes. The header needs `<span>`, and both run files need to include `piletask.hpp`. The spatial envelope passes `P.v` and `U.v` directly. The planar envelope builds spans over the first 3 elements of its arrays. The planar run passes its `V3` values. The spatial run's call should keep the "8." step comment.

The main edge case is the length: a planar envelope must still print exactly 3 values per row, not the 6 its arrays hold. A test should compare RESULTTABLES output byte for byte before and after, for spatial and planar runs and for envelopes of each.